Pelwick sets up its name, organisation and Fusion style only in its own startup code. The window tests and the screenshot tool set themselves up separately and differently, so they don't match what users get. The running app should also follow the desktop's light/dark colour scheme.

Right now main sets the application name, organisation name, display name and the Fusion style inline, right after constructing QApplication. The test runner's main only sets Fusion. The screenshot tool has its own setup. So the application the tests and screenshots exercise is not quite the one users run, and those lines can drift further. I want one shared setup routine in the ui layer, with exactly those four settings, that main, the test runner and the screenshot tool all call. It runs after QApplication is constructed, where the existing setup lines already sit.

Following the system colour scheme belongs only in the real program, not in that shared routine. The screenshot tool renders light and dark on purpose, and tests shouldn't react to the host's scheme. So main gets a separate colour-scheme object, created after the setup call. It is a local in main, so it probably lives as long as the event loop. Whether it also needs to reach the window's themed painting still needs a look. The window tests should keep passing under the shared setup, and the screenshot tool should still render both schemes.